The statistics report window checks its dates with its own error messages ("起始日期格式错误", "终止日期格式错误", "日期格式错误"). These differ from the wording other date windows use, which ends in "？". A mistyped date should get the same prompt here as everywhere else in the program.

Today StatReportWindow::readBoxes parses the text of m_from and m_to, or of m_date, through DateEdit::parse and shows its own Prompter messages. DateEdit::readWindow already does the period case, and its declaration comment gives the messages as "起始日期格式错误？" and "终止日期格式错误？". The report window copies that work and drifts from it in wording. For the period case I simply call readWindow. For the single date there is no shared helper, so I add a static one-date counterpart beside readWindow. It parses, reports "日期格式错误？" against the owner widget, and returns false on failure. Other windows that report as of a day can then use it too. Which of them still parse by hand needs a look.

One small difference: on failure b is now left untouched rather than set to the invalid date. Callers probably ignore both dates when false comes back, but that is worth checking. A test should type a bad date in each mode. It should see the "？" message and a false return, and with a good single date it should see a == b.